When the presenter re-shows queued project requests, a queued "new project" request whose project is already in the model gets appended a second time, so duplicate entries appear. Each queued request should be reflected in the project list exactly once.

Right now show_queued_requests walks m_creator.queued() and, for any request of type Pr::TaskType::New, calls appendTask unconditionally. If this runs more than once while a creation is still queued, perhaps after a view refresh, the same new project is appended again. Non-New requests already check getIndex(id).isValid() and !isTask(id) before replaceProjectWithTask, so they are idempotent. New requests are not.

I compute whether the id is listed once, up front. A New request is appended only when it is not listed. A non-New request keeps its old guard but now also requires that the type is not New. Without that, a New request that is already listed would drop into the replace branch and could turn an existing row into a task. Now it falls through to continue. A test should call show_queued_requests twice with one queued New request and assert one row. It should also check that a queued non-New request still converts an existing, non-task project exactly once.